A new document window is an empty shell today: it has a title, a size and menus, but no grid, column header, scroll bar, status line or refresh timer. Its values and preferences are never set up before a file loads. The notice about stripped line feeds marks the window modified without updating the document's own changed state. A document window should open with its real controls in place and show an empty document, with the status line reading "[0,0] 0列 x 0行". It should keep its 420-pixel minimum width, because the find window uses that to recognise document windows. Users can then see and edit a list.

Right now the constructor sets `MinWidth` from a local `kMinWidth` of 420 and calls `SetBounds(100, 100, 640, 420)`, then menus and `Show()`. `InitApp` only calls `InitUndo` before loading. When `pLF` is set it calls `gCautionDlg1` and `SetModified(true)`. `CloseWin` and `Event_CancelClose` also live in this file. The window holds no widgets, so there is nothing to draw or click.

I want the constructor to create the header, grid, scroll bar, canvases, status label and button at their places before menus are attached and the window is shown. Sizing and the 420 minimum go into that control-building step rather than staying here. The minimum must survive the move because the find window depends on it. In `InitApp`, `InitVal`, `InitPref` and `InitList` have to run before `LoadFile`, so loading fills state that already exists. Toolbar status and the class setup come after the load, so they reflect what was read. The LF notice should use the window's own `pCautionDlg1` and `wChanged(true)`. That keeps `pChanged` and the title-bar mark in step, instead of setting only the mark. `CloseWin` moves next to `Timer1_Action`, where it checks `Modified()`, saves through `SaveDoc` and then writes the resource part. I still need to check where `Event_CancelClose` ends up, since closing must keep going through `CloseWin`. Methods from areas not yet written, such as the undo hooks, header gestures and `SaveFileRscs`, get no-op bodies for now so the window links.

A test should open a new window from the File menu and check several things. The status text is "[0,0] 0列 x 0行", `head->Column` is false, `head->mylist` is the grid, `MinWidth` is 420, `pPref[5]` is 100, and the window is not modified. It should also check that the status line follows the pointer over a populated grid.